Sending large pictures over a tether connection is slow. Once the handshake is done, every byte goes through one sealed stream per direction, and that work runs on a single core. Sealing on the sender and opening on the receiver become the bottleneck for big transfers, even when the link and the machine could go faster. I want large payloads sealed and opened on several cores at once. The guarantees must hold as they are today: any record that is altered, reordered, replayed or injected has to fail and end the connection.

Right now each direction has one libsodium secretstream. SealWriter keeps a single State and a 24-byte header. seal() cuts the input into chunks of at most kSealedChunkBytes and pushes each chunk as a record with a 4-byte big-endian length. SealReader holds one State and opens records one at a time from its buffer. A secretstream is sequential: each message depends on the state the previous one left. So one stream can never use more than one core, which comes to about 1 GB/s. Large pictures hit that limit on both ends.

I'll give each direction kSealLanes independent secretstreams. Each lane's key is derived from the direction key and the lane number, and records go to the lanes in turn. With a running record counter, next_, record i belongs to lane i mod kSealLanes. That keeps the ordering checks: a record that is reordered within its lane fails that lane's stream. A record moved to another lane fails because it is opened under the wrong key. The wire format stays a 4-byte length followed by the record, but the header becomes the lanes' headers concatenated, so kStreamHeaderBytes grows to 24 times the lane count. I'm not splitting one message across threads or dropping secretstream for a counter-nonce AEAD, because that would mean rebuilding the replay and order protection by hand.

seal() plans the places of all its records in `out`, then seals each lane's share on its own thread, running one lane on the caller. SealReader::next() opens every whole record in the buffer the same way and appends the plaintexts in order. A single record should skip the threads. Any failed lane still spends the reader. The lane keys must be wiped after init. Because of the new lanes_ arrays, both classes need a matching destructor.

Other code has to follow. The connection should hand seal() up to kSealLanes chunks at a time so there is parallel work to do, and it should seal further ahead. The read buffer grows so enough records arrive together. A readFrom(QIODevice&) that reads into the buffer avoids the readAll copy. Tests should cover a round trip of payloads spanning many lanes, an empty seal, records swapped between lanes and within a lane, a truncated header, and split delivery through append().